Running with --yes is meant to answer "have the completed results been sent to the Zud team?" automatically. Today it spots that question only by its opening words and its Yes/No buttons. Any rewording, or a wrapper box that rewrites the text, could make it miss the question or answer the wrong one. The question is also asked from deep inside the routine that reads ZudStatus.dat, which shows its own warnings as it goes. The question should be recognised by what it is, not by how it is worded, and the status-file reader should only report what it found.

Today `begin_run` hands `read_status_file` a set of hooks: a box, an echo callback, a log-clearing callback, the factor fault and the candidates. The reader echoes lines, warns about unreadable or damaged files, and asks the completed-results question itself through `ask_completed`. It then reports a `StatusOutcome` of cleared, refused or unusable. On the other side, `AnswerHandedOver` intercepts every `show` call and, while it is active, says yes when the buttons are yes/no and the text starts with "There is a complete set of results". So the link between the asker and the --yes answerer is a string prefix kept in two files. Nothing checks that the two stay in step.

I want the reader to return facts and the window logic to own every dialog. `StatusRead` will carry `unusable` with a `damage` message, the `echo_lines`, `notes` for alerts, `completed`, and pmin/pmax. `begin_run` warns with the damage, appends the echoed lines, alerts each note, and then asks the question itself. I considered keeping the box in the hooks and just tightening the prefix match, but that still ties --yes to the wording. Instead the message box gets an `ask` entry that takes a `BoxQuestion` tag. The completed question goes out as `BoxQuestion::results_handed_over`, and `AnswerHandedOver::ask` matches on the tag alone. Its `show` becomes a plain pass-through. `FolderNamingBox` needs `ask` too. I'll factor its text rewriting into a `named` helper so `show` and `ask` rename the same way and forward to the inner box.

The question text and `kSendFirst` move into this file, with the same wording, Yes/No buttons, no icon and No as the default. If the answer is anything but yes, the user is told to send the results first and `begin_run` returns false. The log is only cleared after a yes, and pmin and pmax are zeroed so a new range must be chosen. The completed file is not touched at this point; it stays until a new range is confirmed, so cancelling the range dialog loses nothing. `completed_file_pending_` now comes straight from `status.completed`. An interrupted read gives an unusable result with an empty damage message, so no warning should appear then. That is why the warn is guarded on a non-empty damage string.

While I'm in `begin_run`, the "Reading Zud.dat file..." and "The data file has been read" lines get tagged `StatusKind::reading`. The idle and paused displays reset `status_kind_` to other, so later code can tell a reading message from other status text. The remaining uses of `status_kind_` elsewhere still need a look. Other callers of `read_status_file` also need checking, since the hooks lose `box`, `echo_line` and `clear_log`.

The tests should pin down the question's exact text, buttons, default and icon, and that it is asked by name: the fake box records `results_handed_over` in `asked`. After a No, the second box must be the send-first message and the log must still hold the echoed line. For `AnswerHandedOver`, `show` with the question's exact words must now reach the inner box and not be answered. `ask` answers yes only the first time, and not at all when inactive. When it sits under `FolderNamingBox`, it still answers and is given the renamed text.